Deciding whether one photo in a group is an enlarged copy of a smaller one means decoding both files and comparing their pixels. The answers are only remembered for the life of one engine. After a restart, every such pair is decoded again even when neither file has changed, which makes repeated scans of large libraries slow. Keep these answers in the on-disk feature cache so that a later process reuses them. An existing cache file written by an older build must keep its stored features. A changed file must still be compared again.

At present the enlarged-copy check in CEnlargedCopies keeps its answers in an in-memory CVerdicts map. That map is keyed by pixelKey, which combines the upright hash, the width, the height and the definition, so a regroup in the same process decodes nothing again. A fresh engine starts with an empty map, though, and every candidate pair gets decoded once more. The feature cache already persists per-file features in SQLite, so it is the natural place for the verdicts too. I am giving it a verdicts table keyed by the two photo keys, plus a lookup statement and a batched store statement. CVerdicts gets a pointer to the cache. It writes new answers in one transaction after grouping, rather than one write per pair from the worker threads.

The key has to change once verdicts outlive the process. pixelKey only describes the picture's hash, size and detail. An edit that keeps those the same but changes the bytes would then pick up a stale verdict. So the new key mixes in the file's content hash and a revision constant, and the constant gets raised whenever the check starts deciding differently. Features taken from an embedded thumbnail hash only the file's head, so those pairs skip the verdict store entirely and are always compared afresh.

For schema evolution I rely on CREATE TABLE IF NOT EXISTS in openLocked. An older cache file then gains the verdicts table and keeps its features. The alternative would be to treat a missing table as corruption and rebuild, but that would throw away every stored feature for nothing.

The tests need to pin down two things. First, the feature-cache data gets an older-file row. After the first scan, it opens the cache file through a separate QSQLITE connection and drops the verdicts table. It has to close that connection and remove it before the next engine opens the file. The existing checks that follow then show that the features survive and only the changed file is decoded. Second, the copy-of-other-size test gains a "judged before" row. A first engine scans with the copy's mtime pinned to a fixed stamp. The copy is then overwritten with junk bytes of the same size and its mtime is reset to that stamp. The file therefore looks unchanged to the cache, and a fresh decode would find no enlargement. If the second engine still groups the copy as a losing enlargement, the verdict must have come from the cache.

Whether that row really proves cache reuse depends on the cached features also being reused, since size and mtime match. The content hash in the key then comes from the stored features, not from the junk bytes. I should check that the flush in CScanEngine::groupPhotos runs before the first harness is destroyed. That way the verdict is on disk when the second engine opens the file.